Downloads misbehave in a few ways. The time limits apply to each request on its own, so a server that redirects slowly, hop after hop, is never given up on as a whole. A redirect's body is waited on even though it is never used. A redirect with no Location header gets no clear error. Requests also ignore the proxy the system names, which breaks downloads on networks that need one. Callers should be able to see which proxy, if any, a download used.

Right now each hop gets its own `setTransferTimeout` and its own `SpeedLimit` on the reply, so the stall and low-speed checks restart on every redirect. A chain of delayed redirects can therefore run for much longer than one timeout. When a response is a redirect, `redirecting` is set and `end()` only follows it once the reply has finished. That means an endless or dripping redirect body holds everything up. I want one timer object that the `Download` owns, built from `settings.transferTimeout`, `lowSpeedLimit` and `lowSpeedTime`. It runs across every hop, reports through `fail()`, and is stopped in `finish()`. I prefer that over resetting the per-request pieces, because the limit is meant to cover the whole transfer. A new `redirect()` aborts the current reply straight away, since its body is not the one asked for, then calls `follow()`, or `finish()` if there is already a problem. With `redirect()` handling this directly, the `redirecting` flag is no longer needed.

`follow()` has to reject a redirect whose `Location` is empty. Otherwise the target resolves to the page itself and only stops at "Too many redirects". The error message should carry the HTTP status. For proxies, I add a `proxy()` accessor that reports the "host:port" of the last request, or nothing when it went direct. The rules for choosing a proxy still need a look.

For tests, the HTTPS test server needs a delay before it answers and a body mode for redirects. A CONNECT proxy is also needed, able to refuse with 407. Tests should cover:
- slow redirect chains failing on the overall limit;
- endless redirect bodies not blocking the next hop;
- a missing Location giving the new error;
- downloads going through the proxy, and a refusal surfacing as an error.